The progress-log dialog's Cancel confirmation can currently be swapped out at any time after the dialog is built. Tests have to replace it by hand after construction. The way the dialog asks "are you sure?" should be fixed when the dialog is created, with the Yes/No message box as the default. The dialog's behaviour should then not change partway through its life.

Today the CDlgProgressLog constructor ends by storing a lambda in m_confirm that shows a QMessageBox::question over the dialog, titled with the dialog's window title, and treats Yes as consent. Anyone can later replace that lambda through setConfirm. The tests do exactly that: they build a dialog and then call setConfirm to answer the cancel question themselves. I want the confirmation to be a construction-time choice. So I am taking it as a second constructor parameter with a default, and dropping the setter.

The default has to be nameable in the header's default argument. For that I am moving the message-box lambda into a static member function, askUser, and defaulting the parameter to its address. It is then moved into m_confirm in the initializer list, before m_queued, so it is set before the constructor body runs. That order has to match the member declaration order, which I still need to check. Callers that pass only a parent keep the message box. The two tests that used setConfirm switch to passing their lambdas to the constructor. The cancel test should still check the question text "Are you sure you want to cancel?" and that a No answer keeps the work running.